If Escape is held down while a message box or the picker is open, the keyboard's repeats reach the box's own modal loop. They cancel the box, and then they go on to close or cancel the other windows that loop still serves, since the box does not disable those. The box should be answered by the user's choice only. Escape repeats should close nothing, just as Enter repeats already press no button.

Today ModalScope, when given a dialog owner, installs a WH_MSGFILTER hook on this thread, dropPressingRepeats. The box's modal loop hands each message to that hook under MSGF_DIALOGBOX, and the hook swallows any message for which isRepeatThatPresses is true. That predicate only looks at WM_KEYDOWN with the key-was-down bit set. It only matters when the key is Return or Space, and even then it asks the control whether it would take the key itself. Escape never qualifies, so a held Escape's repeats go through. They cancel the box and then act on windows the loop still routes to, such as a preview or a large-files window whose search is running.

I'll widen the predicate so that any Escape repeat counts, with no question to the control. The name becomes isRepeatThatPressesOrCancels and the hook becomes dropPressingOrCancellingRepeats, with the comment explaining the Escape case. The first Escape press must still work, and only repeats are dropped. Tests should check several things. A text area's first Escape press is kept but its repeat is dropped. A classic box receives Escape repeats and still returns the user's No. A preview closed by Escape leaves the window beneath it open, with its search not cancelled. A task-dialog row for Escape would probably prove nothing, because Wine's task dialog ignores Escape.